When two installed copies of the same component exist and the second was registered after the first, running unregistration on the first copy removes the class and type library keys. Those keys now belong to the second copy, so it is silently broken. Unregistering a module should leave alone any keys that name a different, existing module file. It should say so once on standard error, naming that file and how to remove them. Keys that name the module itself, the same file reached through a linked folder, or a file that no longer exists should still be removed.

Today the registrar's unregisterClass(cls) and unregisterTypeLib(lib) take no module path. They simply call removeKeyLayout on the class or type library layout, and updateClassRegistry calls the path-less unregisterClass. Unregistration therefore has no idea which module file the keys currently point at. Whatever copy was registered last, the keys are deleted. For a user with two installed trees, uninstalling the older one leaves the newer one unregistered.

I want overloads that take the unregistering module's path. They read what the registry holds: the registered module for the class, and the default text of the type library's win32 key, read through a small helper like classesText. If that names another module, they leave the keys and return S_FALSE. The tricky part is deciding what "another module" means. Comparing strings alone would wrongly keep keys registered through a symlinked folder, so I compare st_dev and st_ino from stat. If the registered file can't be stat'ed, it serves nothing and its keys should go, so that counts as not another module. If the registered file exists but the unregistering path can't be stat'ed, I treat the registered file as another module. Empty paths and identical strings short-circuit to "same".

The message has to be useful but not noisy. A DllUnregisterServer touches both the class and the type library, and may be run repeatedly. So I report once per (module, registered) pair, using a mutex-guarded static set. The text names both files and tells the user that running ksregsvr -u on the other file removes its keys. I keep the old overloads so callers without a path behave as before. I switch updateClassRegistry to pass thisModulePath() and update the unregisterServer comment. The type library part of unregisterServer probably also needs to go through the path-taking overload; I need to check that.

Since the return can now be S_FALSE, I need to check how unregisterServer accumulates "first failure". S_FALSE is not a failure by SUCCEEDED, so that should hold, but ksregsvr's reporting deserves a look.

The test should pin down five cases. It builds temp trees a, b and gone, each with a copy of the component; link is a symlink to a, and gone's file is deleted. For each case it registers the class and type library to one path and unregisters with another path or the same one. It checks the return code, the exact stderr, the InprocServer32 and win32 default texts, and whether the ProgID key survives. The cases are: another copy (kept, message printed); the same again (kept, silent, which proves "once"); the module itself; the linked path; and the gone file, with the last three all removed.